When a path walk stops because a folder along the way does not exist, the result still carries the last folder, held open, along with its stat, path and the missing name. Callers only need to know the walk ended as missing. The result should say just that and hold nothing open, the same as the other stop outcomes.

Today `walkPath` handles an ENOENT on a name that is not the last one by building the `missing` result through `stop`. It then moves `way.back().fd` into `folder`, copies `folderStat` and `folderPath`, and sets `name`. The header documents this: the `missing` comment mentions `name` in `folder`, and the `folder` field comment says "Reached (and missing)". So a missing result keeps an O_PATH descriptor alive and carries folder data that only makes sense for `reached`. The simpler and more consistent contract is for `missing` to behave like `notFolder`, `refused` and the other stops, with `folder` meaningful only when `reached`.

I'll make the ENOENT branch return `stop(WalkedPath::End::missing, here, ENOENT)` directly and narrow both header comments. The last-name case still goes through `reach` with an empty descriptor, so that behaviour is untouched. Any caller that reads `folder` or `name` after a `missing` result probably needs a look and may have to change. A test should walk a path with a nonexistent middle folder and check that the end is `missing`, that `folder` holds no descriptor, and that a nonexistent final name still ends as `reached`.